The ENVIRONMENT statement accepts a LABEL= clause, but an environment keeps only a description (DESC=) and no label. Today such a clause is dropped with no word to the user. The wanted outcome is that the statement reports that LABEL= has no effect for the environment. The report names the environment when one is given and otherwise says "in use".

In `environment_stmt` the code reads the NEW and OPEN operands to decide between creating and opening an environment. It never looks at the LABEL= field, so a user who writes it gets no sign that it was ignored. I want a single block ahead of the create/open branch that calls `report_clause_without_effect` with the LABEL= field, the word "environment" and a name. That helper, with `operand_text` and `OperandText`, probably lives in procedure/run_definitions.h, which I need to include. The grammar gives the field no named constant here, so I add `kEnvFieldLabel` as 5 with a comment saying why it has no effect.

The name shown in the report follows the same priority the statement uses: NEW if creating, otherwise OPEN, and if neither, the SAVEAS operand. When that operand is empty I fall back to the text "in use", held in a static array so the OperandText stays valid. Placing the block before the branch means it fires on every path, including the early error when the name is empty. A test should pin the report for NEW=, OPEN= and the bare form.